When an upload's data connection ends early, some servers treat the early end as the end of the file and still confirm the transfer. The client then renames the temporary file to its real name, so a truncated file sits under the name the other side relies on, and the transfer is reported as a success. The upload should instead fail with the usual send-failure message. The incomplete file should keep its temporary name. Servers that do not support a size query must keep working as they do today.

Today an upload goes to the remote name plus kUploadSuffix. After the transfer, renameCommands sends RNFR and RNTO to move the file to its own name. The only thing that decides whether those commands run is the server's final reply to the data transfer. If a proxy or the network cuts the data connection partway and the server answers 226 anyway, nothing on our side notices. The rename goes out and the outcome is CURLE_OK. The file itself is truncated; what is wrong is the confirmation we trust.

The check has to come from the server, so I want it to report how many bytes it holds before the rename. I'll put a SIZE of the temporary name at the head of the post-transfer command list, ahead of RNFR. I'll prefix it with "*" so a server that refuses SIZE does not fail the session; that case simply goes unchecked. Checking afterwards, in a separate session or from the finished transfer's statistics, is too late, because by then the rename has already happened. The point is to stop the rename, not just to report the problem.

On our side I need two numbers. The first is the bytes actually taken from the local file: the read callback will add each chunk it hands over to a new m_read. The second is the server's answer. ReplyWatch already tracks commands and replies through the debug callback for login and CWD. I'll teach it a SIZE command and have it parse the line of a 213 reply into remoteSize. The parse skips the code and space, trims trailing CR and spaces, and uses from_chars. It returns -1 when anything is left over, when the text is not a number, or when the value is negative. When a new reply comes in during a send, onDebug compares the two numbers. On a mismatch it sets m_sizeMismatch once and calls m_sockets.shutdownAll(), so the session dies before RNFR can go out and the file keeps its temporary name. libcurl may well treat a cut during the postquote stage in different ways, possibly even as success. So in run() a mismatch turns CURLE_OK into CURLE_SEND_ERROR, which the caller already maps to the send-failure message. Any other error code stays as libcurl reported it.

Edge cases. The reply can arrive in several lines in one callback, or as a multi-line reply. finalReplyCode already skips continuation lines, and I keep the current line so the size is read from the final "213" line itself. A non-213 answer, such as 500 or 550 from a server without SIZE, leaves remoteSize at -1, and the check does nothing. A reply with trailing junk is treated as no answer rather than as a mismatch, so a strange server is not punished. A matching size leaves everything as it is. The check also fires on every reply after the SIZE one. The m_sizeMismatch guard keeps shutdownAll from being called repeatedly. The remote < 0 guard keeps it quiet before any SIZE reply arrives. If transfers can run in ASCII mode, SIZE may not equal the bytes sent; I expect uploads are binary here, but I should confirm that.

The comment on renameCommands has to describe the new first command and why it carries the star. The test fault proxy needs a new "short" fault that ends the data connection cleanly after `after` bytes, as if the file were whole. A plain reset is not enough, because the server sees that as an error.

Tests should cover "short" in both directions. A send must fail with "Сбой связи." and leave nothing under the final name, only the temporary file. A fetch must fail with its own message. A normal upload must still land under its real name, which shows that a matching SIZE does not get in the way. If it is easy to set up, a server that refuses SIZE should still complete the rename.